A second start of the launcher does not reliably end when a launcher is already running but does not answer. If the running launcher is frozen, or its hand-over listener has stopped working, the second start can hang for ever, or give up with an error and open a second window on the same game folder. A later start should always finish within a few seconds. If a launcher holds the instance but does not respond, the later start should still exit with status 0, open no window, and print a short line to the terminal saying another launcher is already running.

Today `claim` loops. When the lock is taken, it calls `try_hand_over`, sleeps 50 ms and retries until `kHandOverPatience` is used up. `try_hand_over` uses a blocking socket and a blocking `connect`. If the running launcher's accept queue is full, that connect can block indefinitely, and the deadline in `claim` is only checked between attempts, so it never fires. If the connect succeeds but nobody answers (the process is stopped, or its serving thread has ended), `read_message` times out after `kHandOverExchangeTimeout`. `try_hand_over` then returns a plain `Error`, so `claim` fails and `run` starts without hand-over. That opens exactly the second window the mechanism is meant to prevent.

The dead-thread case has a structural cause. `State` owns the listener fd and the socket path, and only the destructor unlinks the file. If `serve_hand_overs` throws out of a callback, `serve` swallows the exception and the thread ends, but the listening socket stays open and bound. Later starts then connect, get queued, and wait for an answer that never comes. I want the listening socket's lifetime tied to serving. A small owner holds the fd and the path and unlinks in its destructor. It is moved into the thread's argument, so the socket closes and the file disappears whenever `serve` returns. Unlinking stays correct because the thread is joined in `State`'s destructor before the lock member is released, and an early end happens while the lock is still held. The same owner also cleans up if `become_running_instance` fails after bind. The unlink in `State::~State` and the `listener`/`socket_path` members go away.

For the connect, I make the socket `SOCK_NONBLOCK` and handle the outcome explicitly. ECONNREFUSED, ENOENT and EAGAIN (queue full) mean try again. EINPROGRESS or EINTR means poll for writability up to the deadline and then read `SO_ERROR`. A poll timeout counts as unanswered. I could instead keep the blocking connect and set socket timeouts, but then the bound lives in socket options rather than in one visible deadline. A single `deadline` computed in `claim` and passed down is easier to reason about. It replaces the separate exchange timeout for the read, and the retry sleep is clamped to the time remaining so the total stays near `kHandOverPatience`. `send_all` now runs on a non-blocking socket. The message is tiny, but I still need to check how it treats EAGAIN.

The result shape has to change. An unanswered launcher still holds the lock, so it counts as running, and the right move is to end rather than open a window. `try_hand_over` gains a distinct `unanswered` outcome for both a timed-out connect and a failed exchange. `claim` returns a handed-over `SingleInstance` carrying the reason. The same applies when the deadline passes while still retrying: that case is now reported as handed over with "Another launcher is running but does not answer." instead of as a failure. Genuine faults still come back as `Error`, and `run` keeps its fallback for them: socket creation failing, an unexpected connect error, or the other side belonging to another user.

Beyond this file, the header needs an `unanswered()` accessor, the optional error member and constructor parameter, and `kHandOverPatience` moved there so callers and docs can refer to it. The `claim` documentation should say it never waits much beyond that constant. `run` should print the unanswered reason, prefixed with "Another launcher is already running", before returning 0, and the comment on the no-instance path should be updated.

A test should pin down the frozen case end to end. It should SIGSTOP the running launcher, wait until /proc reports it stopped, and start a second one. It then expects exit status 0 well within a generous bound, and output containing "Another launcher is already running". A guard must send SIGCONT so the launcher can close afterwards.